Each block the parser finds in a loaded script holds its own copy of its text, so a large document is stored twice: once in the editor and once across its blocks. I want blocks to read their text from the document itself and still behave the same way. A block must keep returning the text it was parsed from through typing, undo, a reload of the file, and the editor being destroyed, until the parser finds it again.

Today CBlock stores its text in a std::string member, and Text() returns a const reference to it. Every parse therefore copies each block out of the editor. I plan to have a block either own its text or borrow a range of the document. The borrowed range comes from a lender that knows the editor's bytes, and the CONEditor hands it to the parser through a ControlText that wraps the RichEdit. Text() becomes a string_view. Callers that pass block text into AppendText or InsertText then need an explicit std::string, because those calls change the very document the view points into. A borrowed range only holds while the text around it stays put. So RichEdit has to announce every change before it happens, giving the position, the bytes removed and the bytes inserted, and the parser has to act on each announcement. That covers typing runs, undo and LoadText.

The test in this file should pin down what a user of a block sees. Load a two-block script and take a snapshot of the blocks. Type inside the first block, type at the top, then undo. Both blocks should still read their original text exactly, with CRLF line breaks. After reloading the file with different contents, the old block should still read "state S". The new block should survive the editor being reset. Values parsed from the old block, such as its tile, should still read correctly. A block's destructor has to end its loan so the lender never holds a dangling block.